Some damaged map archives kill the whole program while it reads them. One case is a sector whose compression byte claims LZMA, which version-1 archives never hold. StormLib's decompression then fails an assertion and aborts the process, and the fuzzer found this. Opening such an archive should fail cleanly, with a clear message naming the signal, and the program should keep running.

Today open() checks the header for claims it can refuse ahead of time: oversized sectors, huge tables, and single-unit files too large. Then it hands the archive to SFileOpenArchive. Nothing guards the later decompression. A bad compression byte reaches StormLib's LZMA path, which asserts and aborts the process. I can't enumerate every way the library might assert or fault, so adding one more header check only patches this one input. Instead I'll read the whole archive once in a forked child: open it, extract every file to /dev/null, and silence its stderr so the library's own report doesn't reach the user. An alarm bounds a hang. The parent waits, retrying on EINTR. If the child died by a signal, the parent sets "the archive is damaged: reading it stopped the archive library (signal N)" and refuses.

The existing body becomes openHere(), and the child calls it too. If fork fails we proceed unguarded. The child uses _exit so buffered output isn't flushed twice, and the parent flushes before forking. The test takes a zlib-compressed file, flips its first sector's compression byte to LZMA, and expects refusal with signal 6.